In the conversation drill, a learner who wants to drill one phrase has to click it again every time it finishes. There is no way to hear a single phrase over and over. The wanted behaviour is a looped phrase: it plays, its highlight stays on through a short breathing pause, and then it starts again. It keeps looping until the learner stops playback or starts any other playback. If the learner switches on their own recording during the loop, it should be heard from the next round. Repeating a phrase hands-free matters for pronunciation practice.

Today ConversationWalk plays a single phrase through Begin with playback_mode::kSinglePhrase. When the sound ends, SinglePhraseEnded clears the highlight, empties mode_, and sets running_ to false. It returns nothing, so a single phrase is always a dead end. AfterWait only continues WaitThrough steps of a chain whose Role() is non-zero, so the existing wait machinery has no path back into a single phrase. That is why a loop cannot be built from the outside.

I'll add a looping_ flag next to running_ and leading_, and a LoopPhrase(k) that rejects k outside 1..Count() and otherwise starts a normal single phrase with the flag set. The mode text stays "dialog", so the end of each round still arrives through SinglePhraseEnded. That function will return a WalkStep. While looping and running, it returns a WaitThrough for current_ with kLoopPauseSlices and the current chain, and leaves the highlight and mode untouched. Otherwise it behaves as before and returns None. AfterWait gains an early branch: a looping, current WaitThrough yields a Play of current_. The sound is fetched fresh from sounds_.SoundOf, so a recording switched on mid-loop is picked up next round. I'm reusing WaitThrough and the chain counter rather than a separate timer, so cancellation comes for free. Stop and any new Begin bump chain_, which makes a pending pause stale through IsCurrent.

The edge cases are about ending the loop. Stop and Reset must clear looping_ explicitly. I expect other playbacks such as PlayPhrase and PlayAll to end the loop too, but I need to confirm that Begin or those functions clear the flag. Otherwise a later single phrase would start looping. A pause taken before a Stop must give None from AfterWait. The header needs the new constant, LoopPhrase, the changed return type, and a LoopedPhrase() accessor that returns current_ only while looping. Callers of SinglePhraseEnded, probably the session and UI, have to schedule the returned wait.

Tests should pin down the following:
- the first step plays the phrase's sound, and the mode stays "dialog";
- each round's pause carries kLoopPauseSlices, keeps the highlight, and leads to a current Play of the same phrase;
- a newly accepted recording is heard on the next round;
- Stop during a pause ends the loop, and the stale pause gives None;
- PlayPhrase and PlayAll clear LoopedPhrase, and the phrase that replaces the loop plays once;
- an out-of-range index returns None.